Tables carry a language-driver byte in their header that names the code page of their text fields. Today the reader ignores it, and the table creator always writes zero there. So a program cannot tell which code page a table's texts use, and it cannot create a table that declares one. Callers need two things: a way to set the byte when they create a table, and a way to read it back from an open table. The byte must also survive ordinary writes such as appending records, which update the header's record count.

When tDBF opens a table, it keeps only the first 16 header bytes in header_ and writes them back when the record count changes. It also walks the field descriptors using bare numbers. Descriptors are 32 bytes apart and start at 32 * (i + 1). Within a descriptor, the name is up to 10 bytes, the type is at 11, the length at 16 and the decimals at 17. The terminator is 0x0D and end of file is 0x1A. The record count, header length and record length are read at offsets 4, 8 and 10. The creator's Image hard-codes the same numbers, plus a version byte of 3 and the work-area byte at descriptor offset 20. Nothing on either side touches the language-driver byte. Going by the test I want, that byte sits at header offset 29.

The need is simple: expose that byte. The right place to read it is ReadHeaderAndFields, from the same header buffer the descriptors come from. I store it in its own member, languageDriver_. I do not want to widen header_ to cover offset 29. header_ is exactly what gets written back on a record-count change, and widening it would change that write-back. Because the write-back covers only 16 bytes, the byte at 29 stays in the file untouched, so preservation comes for free. I'll put that in a comment beside header_ so nobody widens it later without thinking.

Adding yet another magic number, 29, to two files that already disagree on nothing only by luck seems wrong. So I'll move the layout into a small shared header, dbf_layout. It holds the header offsets (version, date, record count, header length, record length, language driver), the header and descriptor sizes, the descriptor field offsets, the name length, the work-area id, the version value, the terminator and the end-of-file byte. Both the reader and the creator then spell the format the same way. Every constant has to equal the literal it replaces, or files change. kMinHeaderLength becomes kHeaderSize + 1, with a comment that this is a table without fields. The descriptor address becomes kHeaderSize + kDescriptorSize * i. The name is copied from descriptor + kFieldName. kEndOfFile in the reader becomes a char cast of the shared value, so its comparisons keep their type.

Edge cases come next. The driver byte is read before the descriptor loop. The header buffer is probably already checked against kMinHeaderLength, which would put offset 29 inside it, but I'll confirm that the check comes first. OpenSame must copy languageDriver_, or a second handle on the same file would report 0. Release must reset it to 0 so a closed table does not report a stale value. A table created by other tools with a zero byte simply reports 0, meaning none.

Elsewhere, tCreateDBF gets SetLanguageDriver and a languageDriver_ member defaulting to 0, and Image writes it at kLanguageDriver. tDBF gets a LanguageDriver() accessor that documents 0 as "none". Image also moves to the shared constants, which should not change its output.

The test creates a one-field table with driver 0x57 and checks that byte 29 of the file is 0x57. It then opens the table, checks LanguageDriver(), appends two blank records and closes. After that, byte 4 must show the record count of 2, proving the header was rewritten, and byte 29 must still be 0x57. A second table built without setting the driver must read back 0. The existing creation tests guard the refactor: they check that record length and layout are unchanged.